Every block-cipher component repeats the same hand-written boilerplate: the About product name, the key length limits, the extended-key size, block encrypt/decrypt and CBC forwarding. Each cipher should instead declare only what is particular to it, so that adding or reviewing a cipher is less error-prone and the components behave the same way.

Right now TKX_RC5Cryptography has its own constructor, which sets the product name "RC5 cryptography". It also has CalcExtKeyByteLen returning sizeof(RC5ExtendedKey), plus BlockEncrypt, BlockDecrypt and CBCEncryptBlocks, each forwarding FExtKey.data() to the matching RC5 primitive. RC2, Safer and IDEA carry near-identical copies. I'm moving that into a templated adapter over a small traits struct. The RC5 header then describes RC5Cipher and derives from the adapter, and the .cpp keeps only the class info, DoExpandKey and SetNumRounds. The max key length becomes RC5MaxKeyByteLen rather than a literal 256, and that constant probably still needs checking.

RC5's key schedule reads NumRounds, so it can't go through a key-only schedule. That's why RC5 takes the adapter without a schedule and keeps DoExpandKey, while IDEA gets the full component. RC5 does have its own CBC loop, which the adapter uses when the traits supply CBCEncrypt. The "RC5.h" include moves to the header. Tests should pin the product name, the 0..256 key limits, the extended-key size, and that ECB/CBC output is unchanged.